When the browser drops the connection, or a read fails, the CDP client quietly marks itself closed. Callers only find out later, when a call fails or when they poll Closed(). Users want to be told once, when the connection ends on its own rather than through Close, and to be given the read's error as the reason. That lets them react right away, for example by reconnecting or cleaning up.

Today readLoop breaks out on the first failed Read and throws the error away. It then wakes the dispatcher and calls shutdown, which sets closed_, closes the event queue and fails pending calls. Nothing records why the connection ended or notifies anyone. Also, shutdown returns void, so readLoop cannot tell whether Close already shut the client down or whether this is a real loss. I'll make shutdown return true only for the call that actually flips closed_. readLoop then reports a loss only when it wins that race, which keeps a user's own Close from being reported.

The handler lives in onLost_ under mu_. readLoop moves it out under the lock and calls it after releasing the lock, on the reading thread, so the handler never runs while mu_ is held. Because it is moved out, it runs at most once. The handler must not call Close or destroy the client, since it runs inside readLoop. A handler installed after the loss is not called, and I'll document that. The reason starts as a generic "connection ended" error and is replaced by the failed Read's error. Tests should check that a browser-side close fires the handler once with the error, and that a plain Close does not fire it.